When writing a gzip-compressed image fails, for example because the disk fills up, the tool reports only "cannot write the compressed image" and gives no cause. Users cannot tell a full disk from a permissions or device problem. The error should name the actual reason, as other write failures do, and report the file by its path.

Today `NiftiWriter::put` and `finish` both fail with a fixed message whenever `gzwrite` or `gzclose` returns an error, so zlib's own diagnosis is thrown away. Much of a small image sits in zlib's buffers until the stream ends, so `gzclose` is often where a full disk first shows up. By then the gzFile is freed and `gzerror` can no longer be asked. So I end the stream myself with `gzflush(..., Z_FINISH)` while the handle is still alive, and report `gzip_reason` on failure. After that, `gzclose` has little left to do but close the descriptor, and I report its failure with `fail_system` and `errno`. The errno value there is probably meaningful but is worth a look.

`gzip_reason` strips zlib's "<fd:N>: " prefix and lives in the image-reading code. It is already declared in nifti_image.h, so the writer can include it. I also need to check that a throw from the flush still leaves the open gzFile to whatever cleanup the writer already does. A test should write a .nii.gz to a full device and expect the path plus a specific reason, not the old generic text.